When the engine reports a parameter list, the views also show the size or clock index held for it, and those values get written back to the device as if the user had changed them. A clock source written again can upset a running stream. Nothing the engine reports, and nothing the views show because of it, should go back to the device.

Today LMainControl::ParamValueChanged drops a change only when its paramID equals m_applyingID, the ID being applied. Applying a list makes views also display related values, such as the size or clock index held for that list. Those echoes arrive under other IDs, so they pass the check and go to the engine's SetParamValue. I broaden the guard so that any change arriving while m_applyingID is not -1 returns S_FALSE. That covers every echo during an apply without my having to list which IDs a given list touches. Such a list would be brittle and would probably miss a related value sooner or later.

The header comments at the top and on ParamValueChanged still describe the old rule of excluding only the applied ID, so I reword them. I should also check that m_applyingID really goes back to -1 on every exit path of the apply. If it does not, user changes would be dropped afterwards. A test should apply a list and confirm that no SetParamValue call goes out for its size or clock index during that apply. It should also confirm that a user change made after the apply still reaches the engine.